When a fuel meter has not been read yet at startup, a tank that is filled before that first reading still works out its fuel economy and range from all the fuel the truck has ever burnt. Once the first reading arrives, the economy should count only fuel burnt since the meter was first read. A fill point loaded from a trip file must stay where the user saved it, even if a level was typed while the meter was unread.

Today `UnreadMeters` tracks miles, hours and gallons. When the first reading comes, `MoveToFirstReadings` shifts the start's `dGallons` and `dLiters` by that reading, so the fuel left stays right. The tank's fill point, `dFillGallons`, is never moved. It stays at the unread meter's 0, so the fuel burnt since the fill becomes the truck's whole lifetime total and mpg and range come out wrong. The fill point is really a start of its own. So I give it its own `bFillGallons` flag, set from `!bGallonsRead` in `Of`, counted in `Any`, and applied only when the start type has a `dFillGallons` member. I don't just move it under `bGallons`, because the two starts can come from different places. A trip file can supply a fill point made from real meters of an earlier run, while the user types a level in this run. Only the fuel left's start should then wait for a reading. If I tied the two together, that saved fill would be shifted by a lifetime total.

The existing test with the filled and levelled tank should also check that `bRecentEconomy` is false, that mpg is 6.5 and that range is 455. I'll add a second test: a fill from a trip file, then 80 gallons typed while unread, with only `bGallons` marked unread. At the first reading it should keep 80 gallons left and 6.5 mpg measured from the trip file's fill.